In the report viewer, turning the mouse wheel does nothing, so the report can only be scrolled with keys or the scroll bar. A wheel notch should scroll the report by three lines, up or down, and stop at the first and last lines.

The viewer takes keyboard words through Viewer::key and mouse reports through Viewer::mouse. The terminal loop in the program feeds it through nextWord, and wheel motion never reaches it. I want wheel notches to arrive as keyboard words, so they pass through the same key path as PgUp or End. They are not routed through the mouse report handling. The terminal backend gets a wheel handler that types ahead one of two reserved words, kWheelUp and kWheelDown. These words have no key code, so Viewer::key has to test for them before switching on pc::keyCodeOf. It then moves the top by kWheelLines through moveTo. Going through moveTo should clamp at the ends, the same way the other moves do. The help text also gains a line for the wheel.

The test should pin down the step size and the clamping. Starting from entry 1, two notches down should show entry 4 and then entry 7 at the top. Notches up should come back to entry 1 and stay there on a further notch. Every notch should return kStay. After End, a notch down must leave the last page where it is, with entry 80 still first on the shown page.